When a new size is set through the settings interface and no capture program is feeding the channel, the placeholder frame shown to consumers does not match the announced size. It is either drawn from the old format or only partly painted. After SetSize succeeds, the header and the placeholder pixels should always agree: the whole frame is painted at exactly the size just set.

Right now SetMediaType announces the format and then calls PaintPlaceholder before it hands the type to CSourceStream::SetMediaType. The painter draws whatever format is current, and SetSize passes in a type that isn't current yet, so the placeholder comes out at the previous dimensions. Storing the type first fixes that. If the base call fails, I return its HRESULT and skip painting, because there is no new format to draw. On success I paint and return S_OK. Second, PaintPlaceholder caps the copy at biSizeImage when that field is nonzero and smaller than the rendered bits. SetSize changes only the width and height, so biSizeImage can still hold the old frame size, and the copy stops partway through. I'll copy bits.size() instead. That is safe because the pixel area has already been checked against the rendered size earlier in the function.

The settings test should open a channel probe and check each successful SetSize case. The header's biWidth and biHeight should match the requested size, kFrameReady should be set, and the placeholder check over the pixels at that width and height should pass.